The hand-off and line-log tests have grown long and repetitive. The same behaviour is checked several times in slightly different forms. A separate fixture and helpers exist for the line log alone. Some tests assert incidental details, such as exact slot-call lists or timestamp bounds, rather than the behaviour they are named for. This makes the suite slow to read and brittle to maintain. I want these tests tightened so each one states its point in a few assertions. Related cases should be folded together under the existing hand-off fixture, and the main behaviours must still be pinned down.

Today the hand-off tests assert a lot besides their titles. The ten-failures test hands off the pressure frame twice and checks NextPollTick inside the loop. The display-refresh test also checks static devices and grid column 8. The modes test lists the exact slot names and the updating flag, checks the type column and checks emulate mode. A separate DisabledDeviceKeepsStatisticsButShowsNothing test repeats the setup. The line-log tests sit in their own LineLogTest fixture with Append and AddDevices members, and active-count has a third test of its own. Much of this restates what neighbouring tests already cover.

My plan is to cut each test down to the assertions its name promises, and to merge the close relatives. The disabled-device case fits at the end of WhatReachesTheImagesFollowsTheModes. I switch the device to ModeDisabled, stop its timer and hand off a leveller exchange whose answer byte differs, 0x09 against the stored 0x02. Then I check that Answer[1] is still 0x02, that AnswerCount reaches 3 (two earlier exchanges plus this one), and that the timer stays off. That expresses "statistics only" more directly than the old empty-text checks. For the earlier part I check one request byte and one answer byte together, plus four slot calls, instead of the full call list.

For the other-row test, comparing AnswerHistory and ExchangeCounter before and after is roundabout. I assert ExchangeCounter equals 1, the other row only, and AnswerCount 0. I append a single ResultOk record rather than looping over codes 42 and ResultOk, so the expected log has four lines, the last two being "r- 6 55 | ". The code-42 path goes untested here. I accept that, or it belongs somewhere narrower.

I drop the LineLogTest fixture and move its tests into HandOffTest. Append becomes a free helper taking the host and always logging "46". It uses GetTickCount() for the tick, since the tests no longer read the record time. The 10001st-record test keeps the essentials: the count stays at capacity, the oldest record is dropped, the newest is "46", the list index and top stay at the end, and the update depth returns to 0. The DateTimeToDays check of 1900-01-01 noon as 2.5 stays as the statement of the day origin. The bracketing of the record time against the current clock goes, because it is timing-sensitive.

ListFollowsInStepsOfTheActiveCount keeps the step pattern with three devices, 1, 0, 0, 1, 0, 0, 1. It absorbs the active-count check. With device 0 answered, BI diagnostics counts 1. With device 1 backed off into the future, sensor diagnostics counts 2. The no-answer fallback to enabled devices is already what drives the step pattern. The scrolled-up jump case and the disabled-device count are dropped. If they matter, they probably deserve a focused test later, and I should note that rather than pretend they remain covered. The empty host with zero list heights still has to append without dividing by zero.

Small tidy-ups go along: a single flags declaration in the sixteen-byte test, and the comment noting that the image stays as well. A test of this suite should pin down what each title says and no more. That means silencing after ten failures, refresh throttling, mode-dependent copying, the other-row accounting, the log cap and the active-count stepping.